The test helper that runs an external tool as a child process has its own private millisecond clock. It also has its own hard-coded 30-second kill timeout, separate from whatever patience the rest of the test support uses when it waits for things to happen. So there are two sources of "now" and two ideas of how long is too long, and they can drift apart. I want the tool runner to share the test support's monotonic clock and its common patience limit. Then timeouts behave the same way everywhere, and the runner's limit stays a safety net and not a separate tuning knob.

Right now the runner file defines a local NowMs that calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. It includes <ctime> just for that. A comment explains the workaround: <chrono> cannot be compiled to the engine's code page because of its "μs". RunTool uses NowMs in five places. It sets Deadline from Run.TimeoutMs, records SawAwaited when the awaited output arrives, checks whether HoldMs has passed since SawAwaited, computes the poll budget Left, and runs the final waitpid loop that sends SIGKILL once the deadline passes. ToolRun's TimeoutMs defaults to a literal 30000.

The Eventually.h support probably already offers a monotonic millisecond helper, MonotonicMs, and a shared kPatienceMs. Keeping a second private clock duplicates that helper along with the code-page workaround it carries. I'll drop NowMs and the <ctime> include, and call MonotonicMs at each of those five spots. The arithmetic stays as it is. The hold check still compares the elapsed time with >= HoldMs, Left <= 0 still breaks out of the read loop, and the final loop still kills the child once MonotonicMs() >= Deadline. I need to check two things. First, that MonotonicMs really is monotonic and returns long long milliseconds, or the subtractions could change meaning. Second, that this file reaches it through the header, which will include Eventually.h. I'll leave <chrono> out entirely, because the code-page problem still applies.

In the header, TimeoutMs defaults to kPatienceMs, and the comment should say it is only a safety limit. Tests should fail on their own assertions rather than by hitting this timeout. Any caller that relied on exactly 30 seconds should be looked at. Tests should confirm three things: a held run still waits at least HoldMs after the awaited output before it writes input, a hung child is still killed at the deadline, and a normal run finishes well within the patience limit.